Emptying a component slot while a method of that component is still running on the same thread releases the object, its dispatch reference and, for an isolated component, its process out from under the running call. This happens, for example, when the component calls back into the library and that callback empties the slots. The running call should keep everything it is using alive until it returns, and only then let it go. Only after that may an isolated component's process end. Emptying the slots must still match this thread's CoInitialize calls once the outermost export returns.

Today the export scope's constructor pushes a frame onto the thread's chain, setting the interrupted export's record aside if it is not already there. The destructor takes the record back, pops the frame, and, at the outermost level, undoes the pending CoInitialize calls. The slot's Release simply assigns empty values to object, dispatch and isolated, so each reference drops at once. The header's comment says a running call keeps its reference, but nothing in the slot release path does that. The isolated component's own comment says each call under way holds it, which suggests a reference taken for every call.

I would rather not take a reference on every call. Instead, each frame records which interfaces it is calling, without owning them, in `calling`. Ownership is handed to the frame only when a release actually happens during the call. `ReleaseUnlessCalled` walks the chain from innermost to outer. If some frame already owns that pointer, the extra reference is released on the spot. Otherwise it hands the reference to the outermost frame that is calling it, because that call returns last. If no frame is calling it, or the thread has no state, it is released directly. For the isolated component to go through the same path it has to become a real `IUnknown`, which means adding `QueryInterface`, declaring `AddRef` and `Release` with `STDMETHODCALLTYPE`, and giving it a virtual destructor.

`ReleaseHandedOver` releases what a frame owns as that frame ends. The dispatch reference has to go before the isolated keeper, so that the process ends only once nothing holds its proxy. That depends on the order of `owned`, which I still need to check against how `calling` is filled. The scope's constructor and destructor probably move inline into the header, built from small helpers: `InterruptExport`, `BeginCallWithoutState`, `UndoComInitializations` and `ReleaseHandedOver`. The same goes for `EnsureThreadState` and `ModuleStateScope`, so this per-call path stays cheap. The destructor must release handed-over references before the thread's CoUninitialize matching.

Tests should cover several cases. A slot emptied during a method call leaves the object alive until that call returns, and it is released exactly once afterwards. With nested exports on the same component, the outermost frame is the keeper. An isolated process outlives the emptying and ends after the outermost call. Without thread state, the release is immediate.